The Modbus client is still a skeleton. Connect always fails with "not implemented", Connected is always false, and every read or write refuses with a not-connected error, so the program cannot talk to the drive at all. I need a working Modbus RTU client over a serial port that reads holding registers and writes single registers. Its errors must be clear, in Russian, for an operator, and must say what went wrong and what to check: missing port, no permission, busy port, wrong settings, timeout, damaged reply, drive exception, or an adapter pulled mid-exchange. Requests Modbus cannot carry should be refused before anything is sent.

Right now every method is a placeholder. Connect throws PortOpen with "not implemented", Disconnect does nothing, Connected returns false, and both ReadHoldingRegisters and WriteSingleRegister throw NotConnected. Line is an empty struct. The header already declares the private Line and settle_after_failure, so the shape is set and I am filling it in on top of libmodbus. The new simulated drive on a pseudo-terminal gives me something real to test against.

Line will own the modbus_t context. Its destructor calls modbus_close only if the port was actually opened, then modbus_free, so Disconnect is just resetting the pointer and any exception in Connect cleans up through the unique_ptr. Line also copies the port, unit and timeout it was opened with, because the public fields may change while the line is open, and messages should report what is really in use. Connect validates before touching the port. It rejects an empty port, a baud outside the rates I accept (110 to 460800), a non-positive timeout and a unit address above 247. The baud check matters because any other value would be replaced by 9600 without a word. When modbus_connect fails, I map errno to concrete advice: ENOENT/ENODEV/ENXIO mean the port is missing, EACCES/EPERM get the dialout-group hint, EBUSY, ENOTTY means not a serial port, and EINVAL means settings rejected. Anything else falls back to strerror with the code. After opening I flush, since bytes the adapter received earlier are not an answer to us.

For recovery, libmodbus offers LINK and PROTOCOL modes. Under LINK a send on a removed adapter retries forever, and PROTOCOL sleeps a whole timeout inside the failing call. Both would hang the caller, so I set MODBUS_ERROR_RECOVERY_NONE and handle recovery myself. When a request fails in a way that can leave stray bytes on the line, I record a quiet deadline of now plus the line's timeout. The next request then waits until that deadline and flushes before sending. This covers timeouts, bad CRC, a reply from the wrong slave, malformed replies and port errors. Exception replies are clean frames, so they need no settling. The pending settle also survives a reconnect, because a late reply from the old line may still reach the same adapter.

Error classification lives in one place, keyed on errno. Codes from EMBXILFUN to EMBXGTAR become ExceptionReply, with the code number and a meaning for codes 1 to 4. ETIMEDOUT becomes Timeout and lists what to check. CRC, wrong slave and bad data become BadReply. Everything else is LineError, with EIO and ECONNRESET worded as the port having stopped responding. Every message includes the unit, the function and the register in hex, and a read that returns fewer registers than asked counts as bad data.

Edge cases in the requests themselves need a new InvalidRequest kind in the header. That covers addresses outside 0..65535, counts outside 1..MODBUS_MAX_READ_REGISTERS or running past 0xFFFF, and write values outside 0..65535. None of these is sent. The header comment on the read is updated to say 1..125.

Tests should pin down a write and read round trip through the simulator, including a six-register block and the request log it leaves. They should also cover each connect failure: a nonexistent device, /dev/null, 14400 baud and address 250, each with its expected message fragment. Checking the process's open descriptors probably catches a failed connect or a disconnect that leaks the port. Fault injection in the simulator should cover timeouts, CRC errors, exception replies and unplugging.